The main window sets its box byte limits from the item definitions only when it first reads them. The print position dialog and the print-fit check read the definition files again later, and the limits are not updated then. The limits should follow every load, so input boxes always match the definitions currently in memory.

Right now Fnc_ReadLayOutInfo reads the lists of every enabled kind and replaces them, and nothing else finds out about it. Form1 has applyItemByteWidths, but only the start-up path probably calls it. When the print position dialog or the print-fit check reads the files again, the lists change and the box limits go stale. If the read throws partway, some lists may already have been replaced, so a failure needs the refresh too. I plan to notify on both the success return and the catch return.

One option is to have each caller that reads the files call into the main window. That would couple those dialogs to Form1, and a future caller could forget the call. Instead I give slipmodel a single hook behind setItemDefinitionsLoadedHook. It is a function-local static std::function, and an empty hook means nothing runs. Form1's constructor registers a lambda that captures this, and the destructor clears the hook so no dangling pointer is ever called. The header comments record what the hook is for. A test should pin down that the hook fires after a successful read and also after a throwing read, and that no call happens once the hook is cleared.